Starting a new campaign gives no sign of the chosen theme. The strategic screen's theme boxes are never set up, and the theme's introduction never appears before the "Your adventures begin!" notice. A new game should open with its theme's boxes in place and its introduction shown, like a loaded game.

In NewGameFlow, step 6 only draws the map and shows the campaign window. A comment there says the theme's introduction and panels are not built yet. The campaign screen now builds the special-troop picture and the two theme boxes (Image69/Label30, Image646/Label76) hidden. DrawStatusBar refreshes them through logic::UpdateThemeDisplay. The save/load screen now calls logic::SetupThemeDisplay on load and on Back. So the new-game path is the one entry point left that never sets the boxes up, which means they would probably stay hidden for a fresh theme.

I will call logic::SetupThemeDisplay after DrawMap, before the window is shown, so the boxes are in their right state on the first frame. I will call logic::ShowThemeIntro after Show, so the intro opens over the visible map and still comes before the start notice. PrepareFirstRound must run first, because the theme setting has to be in place by then. I still need to check whether DrawMap itself calls DrawStatusBar, which would run UpdateThemeDisplay before setup. A test should pin down three things: after a new game, a theme's boxes are visible when the theme uses them; they stay hidden when it does not; and the intro comes before the notice.